Several grasp tests each need hand3 holding a ball, and they have to assemble the scene and probe it by hand. I want one shared test setup instead: hand3 palm down at the origin with its fingers pointing down, no gravity, and a 4 cm rubber ball between the fingers, 10 cm below the palm's mounting face. The ball can optionally be held fixed in place. Tests also need a simple way to see how many fingertips touch the ball, and how often a given message appears in the collected grasp output. This keeps the tests short and consistent with each other.

Today the test helper's World offers SetGravity(gz) in cm/s² along z, and solid() and robot() lookups that are defined out of line. Lines is a class whose only members are public. Every hand3 test probably builds its own PX text with the hand and a ball, then zeroes gravity through SetGravity. I'll add one function that returns those elements, with a frozenBall flag that pins the ball. Because that scene already has no gravity, SetGravity should have no remaining users, so I'll drop it. I still need to check the other test files for calls to it.

The lookups are single calls, so I'll make them inline. solid() will call scene->LookupSolid(name, false). robot() will dynamic_cast the result of LookupObject, so it returns null when the object isn't a Robot. Lines becomes a plain struct. I'll add TipsOn(ball) to count hand3's fingertips touching the ball, and Count(text, piece) to count matches in progress or problems. The source file needs the new definitions and must lose SetGravity and the out-of-line lookups. Tests should check that a frozen ball doesn't move, that TipsOn reaches the expected number once the grasp closes, and how Count handles an empty piece.